The check that a wall facing typed as 360 is read as north currently lives in the JSON settings test, which is being folded into a broader invariants test. It should still be covered: for a vertical dial facing 360, the text report should say the wall faces 0.000, and the run should exit 0.

In the other test file, settingsAsTyped has a row "wall facing 360 is north" that asserts facing_deg comes out as 0 in the dial JSON. I am merging that test into jsonInvariants_data, whose rows now carry a lines-per-hour count and a map of values to read back. The 360 case probably fits poorly there, so I am not counting on it surviving the merge. The facing wrap still needs a check somewhere, and this file's table already runs the program with arguments and compares the exit code and a piece of the output.

I add a row using the june() helper, like the unknown-option row, with --dial vertical and --facing 360. It expects exit 0 and the text "the wall faces  0.000\n", two spaces included, which is probably the number's field padding. The row pins down that 360 is normalised to 0 rather than printed as 360.000. It also checks that the value is reported in the output the user reads, not only in the JSON.